The network check does not handle features that have no name. A manhole or pipe left unnamed either goes unreported or gets a message that quotes an empty name, and a pipe with an empty upstream or downstream manhole may be tied to an unnamed manhole instead of being flagged. The user cannot tell which row is at fault. Unnamed manholes and pipes should each be reported by their position in the table, such as "the manhole no. 5 has no name". Pipes that refer to nothing should be reported as missing that end. The rest of the network should still be computed.

Right now `ControllaPozzetti` puts every manhole into `pozzetti_` by name with `try_emplace`, so an empty name is stored under the empty key like any other. Two unnamed manholes would then probably show up as "il nome è ripetuto" next to an empty «». Pipes are only checked for repeated names. `Estremo` looks up whatever name it is given, so a pipe whose upstream field is blank could resolve to an unnamed manhole. An unnamed feature has no name to quote, so the only way to tell the user which one is meant is its 1-based position in its table.

For a manhole with no name, I add an error with an empty name on the "nome" field, saying "Il pozzetto n. N non ha nome.". I then skip it, so it never enters `pozzetti_`. Pipes that referred to it by its old name then fail as "non esiste", which is correct. For a pipe with no name, I add the same kind of error and call `Fallisce`, so it is listed as not computed with "il tratto non ha nome". In `Estremo`, an empty endpoint is reported as "manca il pozzetto di monte" (or "di valle") before any lookup. That way a blank field never matches anything. I keep the position message separate from `ErrorePozzetto` and `ErroreTratto`, which probably quote the name.

The tests add two cases. In the first, the fifth manhole loses its name ("D", judging by the expected errors) and a pipe "XE" with an empty upstream end is added. The expected results are the manhole error, "non esiste" on CD's downstream end and on DE's upstream end, and "manca il pozzetto di monte" on XE. In the second, the pipe DE loses its name and is expected to be reported as "n. 5" and left uncomputed. The shared check that every message contains «name» must now accept " n. " when the name is empty.